The check for whether a path has a glTF name (".gltf" or ".glb", in any letter case) uses its own extension parsing. That code repeats work the asset-import library already does, and it could disagree with the library's own notion of a file's extension. The check should follow the library's rule, with less local code to keep up.

Right now has_gltf_name takes the extension from std::filesystem::path, lowercases it with std::tolower through std::transform, and looks it up in the GLTF_EXTENSIONS table with std::find. That is the only reason for the algorithm, cctype and filesystem includes and for the table. Assimp's BaseImporter already offers SimpleExtensionCheck, which takes a path and up to three extensions without the dot. It probably compares without regard to case, the way the library's own readers test file names. Calling it with "gltf" and "glb" makes the helper one line. The library then decides what counts as the extension, including odd cases like a trailing dot or a name with no extension. I would rather lean on that rule than keep a copy that can drift from it.

Once the helper changes, the table and the three includes have no other users in this file, so they go. I still need to check that BaseImporter's declaration reaches this file through the headers it already includes, and add the library header if not. A test should cover ".gltf", ".glb" and upper-case forms like ".GLB" as true, and names such as ".obj", a bare "gltf" with no dot, and a path with no extension as false.